The embedded database's copy (`--copia`) fails when the source file is read-only, such as mode 0444. The same happens when a user who may only read the file copies it into a folder they can write. Opening a database file that sits on a disk mounted read-only also does not work.

What is wanted:
- Any readable file can be copied, and the copy ends up with the source's own permissions, never wider ones.
- A file on a read-only disk can be queried normally.
- Writes to such a file are refused with the same message a read-only file gets, naming the file and its folder.

Today `backupTo` creates the `.parcial` file and immediately gives it the source's permissions, before SQLite writes a single page. That is harmless for 0600 or 0640. For a 0444 source, though, the partial file becomes read-only before the backup starts. A non-root owner then cannot open it read-write, so the copy fails. Root gets past the permission bits, which may be why this has gone unnoticed. The existing test only ever sets the source to 0600, so it cannot catch this.

The fix in the copy code is to keep the partial file owner-only read-write while it is written, and apply the source's mode once the copy is whole. That still meets the rule that a copy is never wider than its source. Failures there also get user-facing wording through `writeFailure`. On the engine side, a file on a read-only mount is opened read-only with `immutable=1` when no non-empty `-wal` sits beside it, since SQLite could not create one there. A `CANTOPEN` on a file that exists no longer goes out as the "cannot open / missing" error.

I could simply widen the existing permissions test. Instead I turn it into a loop over 0600, 0444 and 0640 under `SCOPED_TRACE`. Each pass:
- creates a real table holding the value 7,
- chmods the source to the mode,
- runs `--copia`,
- checks `st_mode & 07777` equals the mode,
- opens the copy with `zelto-sql` and expects `a\n7\n` back.

Checking the mode alone would pass for an empty or half-written file, so reading the row back is needed. Each pass then removes the copy and puts the source back to 0600, so the `TestDatabase` cleanup is not blocked by a 0444 file.

Since root ignores permission bits, the failure a real user sees needs its own test. It runs only as root and uses `runuser -u nobody`. It skips when any ancestor of the temporary folder, or of the program's folder, lacks the execute bit for others; otherwise nobody could not even reach the files. The temporary folder is chmodded to 0777, and a 0444 copy of the source is placed in it. Nobody copies it to a sibling file, and I expect exit code 0, a 0444 copy and the row 7 read back. I collect stdout and stderr so a failure shows what went wrong.

The read-only disk case also needs root. It mounts a 4 MB tmpfs on a temporary folder, copies a database in, then remounts read-only. A `qScopeGuard` unmounts the tmpfs even if an assertion returns early. The test skips when the mount itself fails, for example in a container without the privilege. It feeds a `SELECT` followed by an `INSERT` and expects three things:
- the row,
- then the error with code 3906 HY000, naming `r.db` and the folder path and saying nothing was recorded,
- exit code 1.

That pins the message to the same wording as a read-only file. Whether the immutable open's `SQLITE_READONLY` maps to exactly that text in the error mapping still needs a look.

New includes come with this: `QScopeGuard`, `QTemporaryDir`, and `unistd.h` for `geteuid`. All three tests keep `SKIP_ON_SERVER`, since they only concern the embedded file. The read-only-disk test depends on the `-wal` check: this tmpfs copy has none, so the immutable path is taken. A file left with a non-empty `-wal` on a read-only mount would still go down the normal path, and it is not covered here.